The end-to-end test that picks tile 7 in the tile set window and stamps it onto canvas cell (2, 1) only checks the result after the stamp. If that cell already showed tile 7, or its pixels already matched tile 7's, the test would pass even when stamping does nothing. The test should prove the stamp actually changed the cell. It should fail clearly when the starting state already looks like the expected result, so a broken stamp can't hide behind a lucky starting canvas.

Today the test records `stampedBlock` (the 16×16 pixels at 32,16 of the active frame) and `stampedCell` (the tile index at (2, 1) of the active layer's tile map) after clicking the canvas. It then asserts these equal `tileSeven` and 7. Nothing shows those values were different before the click, so a no-op stamp on a cell that already held tile 7 would still look like success. That makes the assertion weak.

I want to capture the same two facts just before the mouse move and click. I'll read the tile index through `engine.getTileMap(project->getActiveLayerId(), 1)->getTile(2, 1)->tileIndex`, the same way the after-value is presumably read. I'll take the block with `bytesOf(activeFrame(*project), 32, 16, 16, 16)`, matching the region of `stampedBlock`. Both go into new fields on `TTileSetRun`, next to `stampedCell`, because the checks run after the event-driven sequence ends, like the existing ones.

For the checks, I'll use an ASSERT on the cell index not being 7. If that precondition fails, the later comparisons mean nothing and should not run, and its message should say the cell showed another tile. An EXPECT will check that the pre-stamp block differs from `tileSeven`. Together these pin down a real before/after transition. I'm not changing the production code. Probably the fixture's initial canvas already gives that cell a different tile, but this precondition now checks it rather than taking it on trust.